Some boards carry a Super I/O chip that differs from the built-in sequence for its vendor. One Nuvoton part only answers to the 0x87 0x87 enter key. A 16-bit ITE part treats the built-in counter register as the high byte, so the timeout comes out 256 times too long. The vendor section's EnterKey and CounterRegister settings should correct this for the built-in vendors too. A configured key should open every access, and a configured counter should take the timeout and be what stop clears. An empty EnterKey must leave the built-in key in place.

The built-in vendor bodies are covered by the parameterised ChipAccessSequences test. Each BuiltInVendor there supplies its own enter and exit sequences, start and stop register lists, counter register, and a one-command list with its log line. That test checks the built-in paths and handed-over lists. It does not check what a VendorConfig with an explicit enter key or counter register does to those sequences. The config side now records both: enterKeyConfigured is set when EnterKey has a non-blank item, and counterRegister is an optional byte accepted from 0x30 to 0xFF. I want a second parameterised test so every built-in vendor is held to the same rules.

The enter key needs a separate "configured" flag rather than a check for a non-empty key. An empty EnterKey value comes back from the settings as one empty item, and that parses to a single 0 byte. Testing the key for emptiness would therefore replace the built-in key with a lone 0x00, and the chip would never unlock. So I will set up the case the reader produces: key { 0x00 } with enterKeyConfigured false. The stop at 0x4E must then still begin with vendor.enter(0x4E). The positive cases use 0x87 0x87 with the flag set. Probe, start, feed and stop at 0x2E should all begin with those key bytes and still end with the vendor's built-in exit. Probe should read the ID and see 0xFFFF in the trace, since no chip answers.

For the counter, the case worth pinning down is the built-in stop. I expect its last write to be the counter clearing. With a configured counter, stop should write everything before that and then write 0 to the configured register, not to the built-in one. I will slice vendor.stop minus its final entry to express this. That relies on the final write being the counter clear for every vendor in the parameter set, which I still need to confirm for each one. A feed at 0x4E with counter 0x73 should run the built-in start list, then write the timeout to 0x73.

Configured lists interact with the counter in two ways. After a configured start list (the vendor's one-command list), the timeout still goes to the configured counter. I will use 255 so the byte is checked at its top value, 0xFF. A configured stop list is taken as the user's full intent, so it must not gain an added write to the counter. Both list cases should log the command line as the existing list cases do. The key-only and counter-only cases should log nothing.

The config in these tests is set directly through setConfig. That skips the reader's range check, which is fine here because that check belongs to the reader's own tests. I will build the config with the existing vendorConfig helper and exit key 0x55, then override the two fields. The counter field is optional, so the test file needs <optional>.

The Fintek driver gets matching counter cases in its own test. The simulator tests drive the real Nuvoton and ITE drivers against chip variants, including the 8787-key Nuvoton and the 16-bit ITE. Together these should show that the settings correct real behaviour, not only the register traces.